The library reader trusts whatever sits on the storage where the Kobo database should be. If someone leaves a FIFO at the database path or at its WAL index, the reading blocks and holds the daemon. A "content" view that never finishes does the same. Oversized titles or names are read in full. A reading should always end within a set time, failing with a stated reason when it cannot finish. It should leave no new files beside the database. A WAL database without its log, as Nickel leaves it, should still read. Over-long texts should be cut cleanly.

Today the reader hands the path to SQLite and steps through "content" until it runs out. The busy timeout only helps with locks. Opening a FIFO blocks in open() before SQLite ever answers, whether it sits at the database path or at the "-shm" index. A recursive view whose WHERE clause never lets a row through keeps the step call busy forever. The text() helper turns each column into a QString whole, so a title of a megabyte is carried into every book and into every search that folds it.

I want bounds at each point. Before opening, I stat the paths and refuse anything that is not a regular file. Where I need bytes myself, I open with O_NONBLOCK, check with fstat and read with pread, so that nothing standing in the file's place can hold the call. The Library constructor takes a reading limit, 10000 ms by default, and I cap the reading at a number of books. Either one ends the reading with an error rather than waiting. A timeout thread around the whole reading would stop the daemon from hanging, but it would leave SQLite mid-call. Checking the elapsed time inside the reading ends it cleanly. Text is cut at 1024 bytes, stepping back over continuation bytes so a character is never split. Ids over 4096 bytes count as no book.

Several things also change with it. The reading must not create a "-shm" or "-wal" beside a WAL database whose log is missing. That case has to read successfully, so how it is opened probably still needs care. Search folding moves into a shared helper, and each Book keeps its folded searchText, made once per reading, so the query no longer folds title, author and series for every book. Test helpers that build books fill that field too.

The test builds each case in a temporary folder and runs it with a 500 ms limit. It pins four things. The refresh returns the expected result in under 3000 ms. The folder's listing, including system files, is unchanged. A failure carries a non-empty error(). The cut is exact: the title is 1024 'T's. The author is 1023 'a's, because the two bytes of "é" would cross the 1024-byte boundary and must be dropped whole.